Many function signatures and calls in the wizard and dialog code wrap at a narrow column, even though they would fit on one line under the project's wider line limit. The wrapping is inconsistent from file to file. Reflow this code to the wider limit so the formatting is uniform and diffs stay clean, with no change in behaviour.

In wizard_sheet, the definition of show_page splits its parameter list across two lines. save_buttons splits its five-member brace initializer of button states the same way. Both would fit on a single line under the wider column limit that the rest of the code now follows. The header declaration of show_page, the wizard_shell call site in activate, and several dialog files have the same narrow wrapping. This is purely a formatting pass. I keep every token, the argument order, and the initializer order of back, next, finish, finish visibility and cancel. Only the whitespace changes.

I reflow the whole set together so that the header and the source match. Adding a formatter setting without applying it would leave the tree inconsistent. The one edge case is lines that still run past the limit. Those keep a wrap, for example the show_box signature and the setHeaderLabels call. The if/else in set_query_dlg also gets broken out onto separate lines. No new test is needed. The existing GUI tests should pass unchanged, and a check that re-running the formatter produces no further changes is the useful guard.